The sources do not follow one consistent layout. Short guarded statements such as `if (...) return false;` sit on two lines in some places. Elsewhere, one-line function bodies, template heads, include order, access labels and over-long lines are each handled differently from file to file. This file, the start-up code with `PerformVersionCheck` and `RunProgram`, is one of them.

I want the whole project, including the tests, brought to one agreed formatting style so that reviews show real changes and not layout noise. Program behaviour must stay exactly as it is.

In this file, `PerformVersionCheck`, `RunProgram` and the shortcut and unattended branches each write a one-statement `if` as a condition line followed by an indented body line. The first row of the `StartupDataFiles` initializer list is aligned against the continuation row with one column of padding more than the style's alignment wants. Elsewhere the same kinds of constructs are laid out differently. Short member functions are sometimes collapsed onto one line. Template heads stand on their own line. Includes and using-declarations are not in the order the style expects. Access labels are flush left. A few test lines run past the width limit.

The cause is that the code was never run through one formatter configuration. I want the formatter's output to be the source of truth rather than hand-fixing individual spots. That gives a style that future edits can be checked against mechanically. So I reformat every affected file in one pass instead of only touching the files someone happens to edit. In this file that means joining each single-statement `if` onto its condition line, the early return in `PerformVersionCheck` included, and re-aligning the initializer list.

This is layout only. The check of the marker's first line against `ProgramVersion` in `PerformVersionCheck` stays the same. So do the conditional creation of the `QApplication` in `RunProgram` and the calls behind `WantsShortcutRemoval` and `DecideRunMode`. The one thing worth double-checking is that the unbraced loops with a joined `if` body in the test helpers still nest the way they did. Reordering includes could in principle expose a missing include, so a full build matters. No new test is needed. The existing start-up and window tests should pass unchanged, and a formatting check could keep the layout from drifting again.